Schedule rows that another program's lock on the file held past their second ("caught up") can block other rows for far too long. A row that waits for one busy station also stops every later row that shares any of its stations, even when those stations are free. A started row is only forgotten once its session is idle, so if a live page takes that session the moment the row's broadcast ends, its stations stay blocked. Rows should wait only for stations that are really in a call or being played to, and an ended broadcast should free its stations promptly.

Today a caught-up row that cannot start goes into `m_waiting`, and a started one goes into `m_playing`, which records only its seat and its stations. `MustWait` sends a row to wait when `Shares` finds an overlap with any waiting or playing row, or when one of its stations is in a call. `ForgetEnded` drops a playing row only once `IsSessionIdle(row.Seat)` is true. `Any()` keeps this whole mechanism running while either list is non-empty.

There are two causes. First, because waiting rows count in `MustWait`, a row that waits still holds all of its stations. Suppose an earlier row targets X and Y and waits only because X is busy. A later row that targets only Y then waits as well, although Y is free. Second, the seat alone does not identify the broadcast. A live page can take the session as soon as the row's broadcast ends, before the next tick looks. The session is then never idle from the row's point of view, so the row is never forgotten and its stations stay blocked for the whole page.

So `MustWait` should look only at rows actually started and at `StationsInCalls()`. Waiting rows should count for nothing. The earlier row then waits behind the later one because that row now plays, not because of its own place in the queue. A playing row has to remember which broadcast it wrote, meaning its kind, log ID and date-time, so that `ForgetEnded` can ask the session whether it still shows that schedule broadcast. That needs a `ShowsPlanBroadcast` query on `CallSession`, which compares fields without copying the rest of the session info. The row is forgotten if the session is gone, idle, or shows something else. `Started` therefore takes the broadcast and a caught-up flag.

On-time rows that share a station with a caught-up row also get recorded when they start, so that later rows wait for them. They are marked as not caught up so that `Shares` ignores them. Otherwise one on-time row could pull every following on-time row into the waiting path. `Any()` becomes `KeepsApart()`, which is true while any row waits or a caught-up row plays. When that stops being true, `ForgetEnded` clears all remaining playing rows, so stray on-time entries do not linger. Callers of `Any()` and `Started` need updating. `NameHeldRowsNotPlayed` should read `Waiting()` before clearing instead of taking the list.

Tests should pin down several cases. A live page that takes the seat right after the row's broadcast ends must not keep the row's stations blocked at the next tick. A later waiting row whose stations are free must start while an earlier blocked row keeps waiting, and the earlier row must then wait for it. An on-time row that shares a station with a caught-up row must be held and, once started, must block others. Once no row waits and no caught-up row plays, every tracked row must be dropped and on-time rows must start on their second again.